The warning shown before opening an unusual URL garbles any characters outside ASCII in the address. The dialog should show the address exactly as written, so the user can judge what is about to be launched before agreeing to open it.

Today confirmUrlOpening builds its prompt as a std::string and passes it to MessageBoxA. The ANSI entry point reads that string in the current code page. Our strings are UTF-8 internally. Unless the process code page happens to be UTF-8, a URL containing accented or CJK characters comes out as mojibake. That defeats the purpose of a confirmation that exists so the user can read the target. I'll go through vx::messageBox in util/SystemText.h. It widens both the text and the caption from UTF-8 and calls MessageBoxW. That keeps the flags, the default button and the IDYES comparison as they are.

I could convert inline here, but a shared helper keeps every message box consistent. The append-action hook is moving the same way, while another caller calls MessageBoxW directly. A test should probably hook or intercept the wide message-box call for a URL with a foreign name in it, and check that the UTF-16 text matches the name.